The status bar's first panel and second panel split the width at a fixed 1:2 ratio, however long panel 1's message is. A long message there can crowd or overflow the layout, and panel 2's text gets squeezed. Panel 1 should take only the width its message needs. Panel 2 should keep its text in the remaining room. A message too long to fit should be cut with "…" and shown whole on hover.

Today TwoPanelStatusBar adds m_panel1 with stretch 1 and m_panel2 with stretch 2. Both are plain QLabels with plain-text format. The split therefore follows the stretch factors rather than the content. A short message in panel 1 wastes a third of the bar, and a long one competes with panel 2. A plain QLabel will not shorten its text, so a long message either pushes the layout or gets clipped with no visual cue.

I'll make m_panel1 an ElidedLabel with Qt::ElideRight, using the shared label the SDI-12 form now also uses. I'll add it with no stretch so it sizes to its message, and give m_panel2 stretch 1 so it takes the rest. I also need to update the header comment to say a long panel-1 message ends in "…" and shows whole on hover. I should check that ElidedLabel still accepts setTextFormat and setObjectName the way the constructor uses them, and that its size hint lets it shrink below the full text width. A test should check three things. A short message keeps its full width. A long message elides on the right while panel 2 keeps its text visible. The tooltip carries the whole message.